The sight stamping API uses an enum simply called `Ground` to say which cells a stamp may mark: land, sea or everywhere. That name is too generic for a header that many simulation files include. It reads as if it described terrain in general, and it is likely to clash with or be confused for other ground or terrain notions in the project. Callers should name the stamp's target in a way tied to stamping, with the same three choices and no change in behaviour.

Today `StampSight` takes a `Ground` value. `suits` maps `Land` to terrain above 1, `Sea` to terrain equal to 1 and `Everywhere` to true. `SightCover::add` takes the same value, and `SightCover` uses it to index its per-cell mark counters. Army sight in `FogOfWarAndSight` and the structure-sight test both pass `Ground::Sea`, `Ground::Land` or `Ground::Everywhere` directly. The enum sits in the sight header next to `SightShape`, under the comment "Which cells a stamp may mark". So the concept is narrowly about stamp filtering, but its name claims a much broader one.

I'll rename it to `StampGround` and keep its underlying type and the order of its enumerators. The `static_cast<std::size_t>` indexing into `marks_` then gives the same slots, and `kGrounds` still fits, though that constant's definition is worth a quick check. I'd rather rename than wrap it in a namespace, because every call site already writes the enum qualified, so a prefixed name costs nothing extra. While I'm there, the file-local `Band` struct used by `buildShape` becomes `RingBand` for the same reason. It lives in an anonymous namespace, so only that file is affected.

Every use has to move at once. That means the header declaration, the definitions of `StampSight` and `suits`, `SightCover`, `UpdateStructureSight` (which probably stamps with these values as well), the army stamp, and the test. The longer names push one test call past the line width, so I'll rewrap it. Nothing behavioural changes, so the existing test that territory sight equals every stamp of the structures should pass untouched. It already pins land, sea and everywhere filtering across fortifications, depots, settlements, observation posts and region cells.